The test and source files have drifted from one consistent layout. Includes are out of order and call arguments are wrapped by hand in different styles. Running the project's formatter therefore rewrites a lot of code, and every real change arrives mixed with whitespace churn. The code should be brought in line with the formatter's output, so that future diffs carry only meaningful edits. Test behaviour and generated test names must stay exactly as they are.

In this test file, the `INSTANTIATE_TEST_SUITE_P` call for `SizeClassTest` is laid out in the old hand-aligned style. Every argument hangs under the opening parenthesis and each `SizeCase` sits on its own line. The formatter instead breaks after the opening parenthesis, indents the arguments by four spaces, and packs cases onto a line up to the column limit. The other files are getting the same treatment: sorted include blocks, reflowed initializer lists, and function bodies split onto their own lines. So the cause is simply that code was never run through the formatter, not a logic problem. Fixing it by hand in a few places would invite drift again, so I reformat to exactly what the tool produces rather than to my own preferred wrapping.

Nothing semantic may move. All seven cases stay: 0x40010 as Ff2, 0x40011 and 0x4000F as Unknown, 0x80010 as Combo with base 0x40000, 0x1000000 as Gba, and 1000 and 0 as Unknown. The `holdsLayout` flags stay the same, and so does their order. The name lambda still emits "Bytes0x" followed by the uppercase hex size, so the parameterised test names stay stable. No new test is needed. The existing suite passing unchanged, with identical test names, is the check. The formatter check itself probably belongs in CI, but that still needs a look.